When posting stops, its error messages bypass the session's standard error windows. A missing key, a difference-account problem, an out-of-balance journal, or a failed database read while scanning unposted records each goes through a posting-only path. For out of balance, the debit and credit totals are also turned into fixed-width text before display, not shown as amounts. Posting errors should appear in the session's standard message and database-error windows, with the totals passed as amounts. Users then see the same screens and behaviour during posting as in the rest of the application.

Right now `ShowPostingStatus` and `NextUnpostedInRange` report through two posting-only helpers. `PostingDatabaseErrorWindow(6, 1, status, operation, file)` handles database failures. `PostingErrorWindow(message, a, b, {texts})` takes a list of strings. For `POSTING_OUT_OF_BALANCE` the code formats `debitTotal` and `creditTotal` with "%12.2f" into local buffers and passes them as text with the journal and number. So the amount formatting belongs to this code and not to the message screen. Other services that change at the same time are moving to the shared status-window services, so posting should too.

I'm calling `ShowDatabaseErrorWindow` and `ShowErrorMessageWindow` from the status-window header instead. The second argument, 0, is probably the key list of the screen. Arguments are passed variadically and ended by `nullptr`. The texts go in as `c_str()` pointers. For message 1251, the key comes from `FieldText(...)`, which is a temporary; its pointer stays valid until the end of the full expression, which covers the call. For message 1247, I pass pointers to the two doubles, so the screen formats them as amounts. I'm adding a comment on that call so nobody "fixes" it back to strings. Passing pointers is a deliberate choice over keeping the snprintf text, because the shared window should own the amount formatting. The numbers the message takes, 1251, 1249 and 1247, and their two leading arguments stay the same. `StopFlag` is still set and 1 is still returned on every path.

After this, the two posting-only helpers probably have no callers left. That still needs a check before they can be removed. A test should pin down several things. In `NextUnpostedInRange`, a status that is neither Ok nor NotFound opens the database error window with the file number and sets `StopFlag`, and NotFound does not. Each `PostingCode` case reaches the right message with its arguments in order and a terminating null. The out-of-balance case hands over the totals as amounts.